A repair record does not say what kind of fix was made. A character settled by a vote among takes can only be told from a flipped bit by its bit being -1. Framing that held only because an extra cycle was dropped is not reported at all, so such a load can come out OK. Every changed decision should be listed with its kind, so readers of a report know how a load was put right.

Today `vote` in the take merger compares each voted character with the first voter's. Where they differ, it pushes a `Repair` with bit -1 to mean "came from a vote". That convention lives in a comment on `Repair::bit`. Now the judge also needs to record framing fixes from `extraCycleDropped`, and those have no bit either. So -1 can no longer tell a vote apart from anything else. Rather than overload another sentinel, I am giving `Repair` an explicit `Kind` field as its first member, with bitFlip, vote and extraCycle, defaulting to bitFlip.

Because the field comes first, every aggregate initialiser has to change. In this file that is the vote repair, which now names `Repair::Kind::vote`. The bit-flip repair in the judge has to change too. I am also adding a header comment saying a vote never yields OK, only REPAIRED with every changed character listed. The merger test should check that the voted repair's kind is `vote`.